Some CLI commands that print a list from a product response stream their output one element at a time. When a later element of the list is malformed (an unknown field, a null, a bare number, or invalid UTF-8), the command has already printed part of the list before it fails. The error it reports can also differ from the one the same list produces when it is decoded whole. Such a command should print nothing and report the same error as whole-list decoding. This should hold for every listing word, however it reaches its handler, so that scripts never consume half a result.

Several words print a list member of the reply record: workflow list and list-runs, provider-backend list, semantic-model list, data-share publishes, iam roles, workspace-member members, and sql workbooks. From the behaviour being fixed, I infer that these decode and print elements one by one. If so, a fault in the second element surfaces only after the first element's bytes are written. The error text may then come from the per-element decoder rather than the one used for the whole record, for example without the "field <list>" context or with a different message for null or a number.

My plan is to validate the entire list as a whole before any output, and then let the existing element-by-element printing proceed. I could instead buffer the printed text and discard it on error. That would keep the output empty, but the error would still be the per-element one, not the whole-list one, so the up-front check is the better fit. The check belongs at the shared point where these list-printing methods start, so that every dispatch path to a method goes through it. Which entry points exist still needs a look across the project.

The tests should pin down the exact stderr for each fault kind, with the fault placed after a valid empty object so that streaming would have printed something first. An unknown field gives "unknown field \"zz\"". Null and 7 give "invalid value for tidewell.sdk.product.<Element> field <list>: null" or ": 7". The case of 7 places it after a second empty object, so it comes third. Invalid UTF-8 inside an element gives "invalid UTF-8 in string". All of these carry the "unmarshal product response data: " prefix.

I will also pin down the successful path. One list-runs case checks that a clean list still prints every element in order, including an empty object in the middle, with fields in schema order and total before executions. This shows that the extra whole-list pass changes nothing on success.